Every front end repeats the same binding logic: walk the action table for the window, then on the main window give each picture kind its button. Each copy could drift from the others. The choice of which button gets which handler should live once in the shared table, and each front end should only say how to bind a click.

Right now this file's bind_actions loops over action_rows(), filters on row.window == window.id(), and binds each control to a run_action call. If the window is not WindowId::main it returns early. Otherwise it loops picture_kinds() and binds each kind.button to generate_picture. The Win32 bind_actions is the same apart from window.bind_click and w.windows(). The order and filtering rules are copied between them, so a change to the table's rules has to be made in each front end.

I'm moving the walk into the action table as bind_clicks(WindowId, ClickHandlers). ClickHandlers holds two callbacks, one taking a control and an Action, one taking a control and a PictureKind. Each front end then passes only its own bind_click wrapping. Capturing the Action by value is still right. Capturing the PictureKind by reference is fine only if picture_kinds() hands out references into a table that stays alive, which the old code already relied on. A test should pin down the exact list each window gets. Welcome should get its three actions and no kinds. Main should get its two actions first, then all fifteen kinds in the kind table's order, each bound to its own button.